Items whose URL names only a part of a file, such as a track inside a single-file album referenced with a media-fragment time range, currently play the whole file from its beginning. The position and duration reported to the host and every seek are likewise measured against the whole file. Such an item should play only its range. It should report positions and lengths relative to the range's start, seek within the range, and stop where the range ends without spilling into the next part. That way cue-sheet style albums and similar part references behave like ordinary tracks.

Right now the engine hands the item's URL straight to Playback::UriOf, and Playback::Open only sets the playbin's uri and prerolls it. Seek issues a flushing, accurate seek to the absolute file time with GST_SEEK_TYPE_NONE for the stop. Position and Duration return the raw pipeline values. Nothing anywhere knows about a range, so a part plays as its whole file. The engine side probably needs to split the URL into file, start and end through a fragment parser (PlayedPart returning a MediaFragment) and pass those to Open. Open then needs optional start and end arguments, with end negative meaning the file's end, so existing callers keep working. The host also needs a way to know a part is loaded (OnPart), because the first seek is what actually moves the pipeline to the start.

I would rather fold the range into the existing seek than add separate segment handling. Seek adds start_ to the requested seconds, and when end_ is set it passes a SET stop, so GStreamer itself ends the stream there and EOS arrives where the part ends. I round with llround instead of truncating. The stop goes one microsecond early: decoders with rounded timestamps, flacdec for one, otherwise keep the sample that starts exactly at the stop, and that sample belongs to the next part. A microsecond is less than one sample at any rate up to 384 kHz. Position subtracts start_ and clamps at zero, because before the first seek lands the pipeline may still report file time earlier than the start. Duration takes the end clamped to the file length minus the start. When the pipeline cannot yet tell the length, it falls back to end_ - start_ if an end is known.

Tests should pin down a few cases. A part with no end runs to the file's end. A part's reported duration equals its range even before the file duration is known. Position at the part's beginning is zero, not negative. Playback of a FLAC part stops without the first sample of the next part. I also need to check that Stop or Reset don't leave stale start_/end_ values, since Open overwrites them but other paths might not.